The fleet summary speaks only English. Group names, states, notes, column headers, the CSV header and the counts line are all fixed English phrases, so administrators who work in another language cannot use it as it is. A listed PC with no report is counted as "not locked", which hides that nothing was heard from it. Times show only to the minute, in no stated zone. The "Reported" column shows the PC's own clock text rather than when the file was written. The summary should be in the chosen language, give no-report PCs their own group, and show each row's group. Times should be to the second, with the zone stated, and both the file's write time and the PC's clock should appear.

Today every word this file writes is an English literal. GroupName is a switch of phrases. LastUnlockText builds sentences like "unlocked by … , dialog" by concatenation. FieldsOf calls StateWord, PasswordWord, WayWord and RefusalText from the report code. Table holds parallel arrays of member pointers, headers and widths. Csv and CountsLine spell out their headers and counts by hand. Word order is baked into the concatenations, so translating the strings alone would not be enough. I will take every word through the shared word table, W for a plain word and Said for a sentence with slots, so each language can place the account, time and way where its grammar wants them. The report code's English word helpers then go away, and the summary keeps its own StateShown, PasswordShown and WayShown.

GroupOf currently folds item.noReport into kNotLocked, together with unreadable and refused reports. A PC that never wrote a file is a different problem from one that wrote "not locked", so it gets a group of its own placed right after not locked. The switch in Summarize needs a case for it that counts nothing extra, since the no-report branch above already tallies those rows. Every row also gains a group field, so a reader of the table or CSV sees the verdict without working it out from the state.

For the columns I do not want to keep four arrays in step by hand. The group table and a column table carry each column's header word, its usual table width and whether it goes to CSV. Both Table and Csv walk that one column table through FieldOf. FieldOf is a switch rather than a member pointer, so the Note column can fall through to the default. A width must now be at least its header plus one, because a translated header can be longer than the old English one. Under code page 932 a double-byte character takes two columns, so the byte length is the right measure.

Times are the other half. LocalTimes showed "YYYY/MM/DD HH:MM" and cut the UTC fallback to 16 characters. The "Reported" column showed r.time, which is the PC's own clock text. I will work out the clock's offset by sending the local time text back through FileTimeOfUtc and subtracting the moment cut to the whole second. That works without a zone API, and it fails the same way LocalTimeOf fails, including the year-9999 case east of UTC, which stays in UTC. Each time is shown to the second. The zone is written after a time when it differs from the zone at `now`, or when the zone at `now` can't be told, so a summer-time change between the two moments is visible. The headers of Reported, Unlocked at and Locked at carry the summary's zone. The row's reported time now comes from the item's file time, and the PC's own clock text moves to a separate column. LocalTimes takes `now`, and Summarize calls it itself. Other places that called LocalTimes probably need a look so they do not call it twice.

The counts line becomes every group in order with its count, followed by the total PCs, the stale count and, when a list was given, the not-listed count. The HTML page reads the same group table for its legend, so the group order must match the Group enum.

Tests should check several things. A no-report row must land in its own group. The counts line must list all groups, zeros included. Times must show seconds. The zone suffix must appear only across an offset change, with negative offsets formatted "-HH:MM". The far-future time must fall back to UTC. Column widths must never be narrower than their headers. The CSV header and its fields must stay in the same order. The formula guard must still prefix fields that start with "=+-@" but never a bare "-".